The scanner header, like the rest of the scanning sources, doesn't match the project's current formatting style. The Scan declaration is wrapped even though it fits the wider line limit, and the trailing comments on the carry members are padded one column too far. Reformat to the configured style so a formatter run leaves these files unchanged and future diffs stay clean.

This is purely a formatting pass, with no change in behaviour. The line-length limit in use now evidently allows the Scan declaration, whose last parameter is a const Print& named print, to sit on one line, so the break before it goes. The block of carry state members (m_base, m_work, m_carry, m_carryLine, m_carryFirst) has trailing comments aligned one column further right than the formatter now places them, so they shift left by one. The member names, types and default values stay exactly as they are.

The same pass has to be applied across the other scanning files so the whole tree agrees. That covers the matching Scan definition, PrintHit, ReadBlock, FinishEncoding, the empty bodies collapsed to { }, and the realigned comments in the parallel scan batch and worker. Nothing needs a new test. The check is that the project builds as before, the existing tests still pass, and running the formatter again produces no further changes.